The member that holds the message receiver has a different name in every class: msghandle_ in TDownIdHttp, _PHandle in TAutoUpdate, _Phandle in TFormatData, plus window_, mHandle and receiver elsewhere. They should all use one consistent name so readers can follow messages across the download, update and format code.

TDownIdHttp keeps its receiver in a QPointer<MessageReceiver> named msghandle_. It is set from the constructor's msghandle argument and read in ReportProgress. That read happens inside a lambda posted back to the object's own thread, which first checks the pointer and then calls PostMessage with msg, 2 and the percent. The same role is called _PHandle, _Phandle, mHandle, window_ and plain receiver in sibling classes. Some of those are QPointers and some are raw pointers, and nothing in the names says they are the same thing. I'm naming all of them receiver_ and keeping each type and comment as it is. I'm not introducing a shared base or wrapper, because the ownership rules differ: some pointers may only be read on one thread, and one raw copy exists just for a download thread. That copy becomes receiverRaw_.

In this file the rename covers the member declaration in the header, the constructor initializer and the ReportProgress lambda. The constructor parameter msghandle stays as it is and still feeds hasReceiver_. Nothing changes behaviourally: the null check before posting and the thread hop stay exactly as they are. Every other class needs the same rename at each use, and a build is the real check. The existing progress and completion message tests should keep passing without edits.